An address that has failed outgoing connects keeps its full failure score even after it handshakes with us inbound, so a peer that is reachable and working stays penalised, and its record does not note that it was just seen. A successful handshake from a known address should forgive part of that failure history and refresh when it was last seen. Separately, the lazy-bitfield options (peer_lazy_bitfield and its factor, mode and nohave settings) need a wire-level check of which pieces are hidden and which Haves follow.

Today find_or_add_record returns the first PeerRecord whose ip matches and touches nothing on it. So fail_score and last_seen reflect only our own dial attempts, even though an inbound handshake proves the address is alive. I want a found record to lose some failure weight and get last_seen set to now. I am making it subtract 3 only when fail_score is above 2, so the score can never go negative or wrap, and a lightly failed record stays as it is rather than being cleared. New records are still created with port 0xFFFF because the listening port is unknown.

On the test side, OutgoingReplyRules fills t->peers with records and then clears the vector. Records can now be reached and changed through find_or_add_record, so I want each one passed through peer_detach before the clear. That way no live connection or other structure is left pointing at a record that has been dropped. What exactly peer_detach releases still needs a look.

I also want the lazy-bitfield path covered on the wire. I set factor 16, mode 1 and nohave on, add a seeding torrent, and handshake from a fake peer. The test should check the exact sequence of the first four messages: a bitfield whose first byte is zero, then Haves for pieces 1, 3 and 0 in that order. It should then check that the line stays quiet for 20, which shows piece 2 is never announced.